When a round or elliptic cone is given a negative height (or a negative slant, semi-axis or other length), the base area still shows a normal, finite value because the base disc or ellipse is valid by itself. But there is no cone, so showing a base area is misleading. In that case the base should show as undefined, the way other solids already mark invalid input.

Today T3DConeRound::setVar and T3DConeElliptic::setVar hand the change to T3DCone::setVar. Each then stores the "base" and "lat_surf" part areas into m_base and m_lat. The base part is a circle or ellipse that only sees its own lengths, so a negative m_h never touches it. The lateral surface probably already yields NaN through the formulas, but the base stays a clean number. I want the cone to decide validity for the whole solid. After storing the part areas, I run lengthFault over the cone's own lengths: m_l and m_h for the round cone, m_a, m_b and m_h for the elliptic one. If it reports anything other than ShapeFault::None, I overwrite m_base with a quiet NaN via T3DPrimitive::setVar. The alternative is to teach the base shape about the height, but that is wrong, because the disc is fine on its own. The same pattern is going into the sphere cap and the prislinder.

This needs Formulas2D.h for lengthFault and <limits> for the NaN constant. Tests should check three things: a negative height gives a NaN base for both cones, a negative slant or semi-axis does the same, and valid input still gives the normal base area.